The printed schedule's court grid and roster come out hard to read. When the courts are not paired, court codes run together in a cell, so "(1) 2 3 4" can be misread. Long cell texts and long team roster lines either do not fit or wrap at awkward places. Cells should wrap readably without splitting a side from its "v.", and team roster lines should break between the player and the partner.

Today CourtCell joins doubles sides with "&" and puts " v. " after the first side. When the side size is 0 it adds nothing between codes, so unpaired codes run together. I will add a blank between them when there is no pairing. The grid is being reworked to fit each row's cells, and the roster is being reworked to wrap long entries. For both, the header needs to say where text may break. I am declaring breakPieces, which cuts a cell after each ";" and at blanks. It never cuts before "v.", so "39&42 v." stays whole, and the pieces joined again give the original text. I am also declaring teamRosterPieces, which returns the player's part and a " / partner" part only when the partner has something that is not blank. teamRosterEntry then becomes the join of those pieces, so its output stays the same.

Edge cases to keep in mind. Leading blanks must not produce an empty piece, which is why the check only cuts when the current piece is not blank. A trailing piece without a ";" must still be emitted. Tests should pin down several things. Joining the pieces must round-trip to the input. There must be no piece that starts with "v.". Unpaired codes must print as "(1) 2 3 4". Team roster text must be unchanged when the partner is blank.